Every run test of the flight program repeats the same setup: it makes a fresh data directory, runs one scripted single flight, checks the exit code, reads the simulator log and removes sim.log afterwards. Some tests also create a frame dump directory and load frames by building their paths by hand. This copied setup is noisy, easy to get slightly wrong, and hides what each test actually checks. Each test should be able to ask for "the log of this scripted flight" or "the frames of this scripted flight" in one call.

In the weapon-fire test, the body calls run_FreshDataDir("weaponfire"), passes the script and 1100 ticks to run_SingleFlight with an out-parameter for the log, asserts exit code 0, and then removes dir/sim.log with remove(). The log is the only thing the test actually uses. The eject, seeker-tone, client-sound and AI-trigger tests repeat the same steps, and the MFD and vcursor tests add mkdir plus img_LoadBmp on hand-built frame paths. I will use a helper, run_FlightLog(name, script, ticks), that does the fresh directory, the run, the exit check and the cleanup, and returns the log. It returns an empty string on any failure, so the test only needs ASSERT_FALSE(log.empty()). With the remove() call gone, <cstdio> is no longer needed in this file.

The cost is that the test no longer prints r.err itself. The helper should probably report the error output through a gtest failure so it is not lost. The script text and the tick count stay the same, so the rest of the test, which reads the gun rounds and other events out of the log, does not change. Frame-dump tests should get a matching run_DumpedFlight and run_LoadFrame.